The enforcement message ("Enforcement '…' failed with message '…' in file '…'") can only be built inside the enforce macro, at the spot where the check runs. Shared buffer code that runs the check on behalf of several buffer types needs each type's message prepared ahead of time, in the same format and as one build-time literal.

Today V3D_ENFORCE does two jobs in one expansion. It stringifies the expression and joins it with the message and __FILE__ into a single literal, then passes that literal, the value and __LINE__ to enforce. The dynamic index and vertex buffers are moving onto a common BufferD3D base, which probably makes the create and unlock calls itself. Each derived buffer still wants its own wording, such as "Unable to create IndexBuffer COM object", so it needs the text as a constant it can hand to the base. I'm moving the literal-building into its own macro, V3D_ENFORCEMENT_TEXT, and having V3D_ENFORCE call it. That keeps the header's promise of one literal made at build time, rather than formatting the message at runtime.

Some edge cases. The message argument must still be a string literal. When the text is built in a buffer header, #expression is whatever token is passed there (for example CreateIndexBuffer), not the real call. __FILE__ names that header, while __LINE__ comes from wherever enforce finally runs. V3D_ENFORCE's output should stay byte-for-byte the same. A test should check that a failing V3D_ENFORCE still reports the same text, and that the buffer constants follow the same format.